Today the writing paths (the adjustment pass, writing a single rating, and the set, adjust and import commands) read records and write them back with no write lock held. Another program writing the same league can slip in between a read and its write, or between two records, and one set of edits silently overwrites the other. Each writer should hold the league's write lock from its first read to its last write and release it afterwards. If another writer already holds it, the command should refuse with an error and change nothing. Readers and dry runs stay unaffected. A failed close should also be reported.

Right now RunAdjustmentPass just calls RunAdjustmentPassOver, and WriteRating seeks, reads and rewrites a record with nothing stopping a second writer between those calls. The CLI writers open the file for writing and edit it under the same exposure. PlayerFile already offers a WriteLock guard, so the natural fix is to take it at the outermost point of each write. That means at the top of RunAdjustmentPass, inside WriteRating's try block so a refusal becomes the FileError it already reports, and just after openForWriting in set, import and adjust. For adjust, dry runs never open the file for writing, so I hold the lock in an optional that is only filled when writing.

Taking the lock in RunAdjustmentPass and not in RunAdjustmentPassOver matters. The CLI calls the "Over" form through a recorder while it holds its own lock, and locking again there might conflict with the lock already held. The lock has to stay scoped, so it is freed once the command returns. The commands also close the file explicitly, so a failing close shows up as an error and is not lost in a destructor.

The test should prove two things. First, the lock covers every read. A SystemCalls override that tries to take the lock from a second PlayerFile at each pread and counts refusals will show this: for the pass, 17 reads should all be locked out. Second, the lock is gone afterwards, which the test shows by taking it right away. With the lock held elsewhere, the pass should throw FileError, leave the bytes untouched and return the file to offset 0.